Two test files each define their own private copy of a URL-opener test double that records opened links. The copies have drifted: one restores the previous global opener on destruction, the other resets it to null. The tests should share one recording opener that behaves the same everywhere.

Right now the updater test defines `RecordingUrlOpener` in an anonymous namespace. Its constructor installs itself with `setUrlOpener(this)`, and its destructor calls `setUrlOpener(nullptr)`. The calendar-window test has its own copy. That copy saves `urlOpener()` in `m_previous` and restores it on destruction, so nesting it or running it after another opener does not wipe out whatever was installed before. Keeping two versions means any fix in one misses the other, and the updater version quietly clears the global. I want the restoring behaviour, because it is the correct one, to live in a single shared header under the `test` namespace, next to `ScriptedDialogs` and `RecordingClipboard`.

In both tests I remove the local class and replace the include of `UrlOpener.h` with the shared header. The declarations then use `test::RecordingUrlOpener`. The shared header has to pull in `UrlOpener.h` itself. The build files for the test helpers probably need to list the new header, which still needs a look. No new test is needed beyond these two callers. The existing checks on `opened` already pin down that recording still works.